When the library's files are damaged or cannot be read, searching or sorting the library can bring the program down. Only one part of the search loop catches a failure today, and only one kind of error. Putting focus into the search field, leaving it, returning to the remembered record, or clicking a column header to sort can all crash. Instead, the user should see a stop message saying the library could not be read, and the program should keep running. The lists should keep what they show, and any hits found before the failure should still be shown.

Today `suchen_OnSetFocus` calls `liste->goTop()` and `mp3liste->refresh()` with nothing around them. `suchen_OnKillFocus` calls `orderCount()` and `setOrder(kOrderSuch)`, then runs the seek loop, then calls `liste->go(remembered)` after it. `sortLibrary` calls `setOrder` and `refresh()`. Only the seek loop is wrapped, and it catches just `xbase::Error`, showing "Die Suche wurde abgebrochen". A damaged index such as `such.ntx` can fail at any of these calls. It may also throw something other than `xbase::Error`. Either way the exception escapes a Qt slot, which probably ends the program.

I want one message for all of these cases, so I will add a small helper in the anonymous namespace, `tellListError`. It takes the window, the exception and a caption. It calls `services.dialogs->stopMessage` with "Die Gesamtliste konnte nicht gelesen werden:" and the `what()` text, which I read with `fromUtf8`. The caption tells the places apart: "Suchen" for the search field and "Sortieren" for the header clicks. I will catch `std::exception` everywhere, not only `xbase::Error`, because a corrupt file can surface as a library or standard error too. I could put one try around the whole of `suchen_OnKillFocus`, but that would skip the label update, the status panel, and showing the hits found before the failure. So each call gets its own small guard.

The edge cases decide what happens after each catch. If `setOrder(kOrderSuch)` fails on kill focus, I return right away, because searching on an index that failed to load makes no sense. If the seek loop fails partway, execution falls through. The hits already taken stay, the label and `Panel_status` are written, `fundlisteAktiv` is set and the result list appears. That is why the comment says the hits found so far are shown. A failing `go(remembered)` is reported, and the rest of the function still runs. In `sortLibrary`, a failing `setOrder` also skips `refresh()`, so the view keeps its old order. On set focus, a failing `goTop` skips the refresh the same way.

One failed search could raise two messages, one from the loop and one from `go(remembered)`. I accept that for now. Callers of the old "Die Suche wurde abgebrochen" text, if any tests check it, still need a look.

The test should start with a few titles and then overwrite the first key page of `such.ntx` while the program runs. Then it runs a search. It should check that a dialog was raised and that its text starts with "Die Gesamtliste konnte nicht gelesen werden". It should also check that `fundliste` is visible, which pins down that partial results survive and that nothing crashes.